The HL7 sources and tests are wrapped at a narrow column. Statements that would fit on one line are split across two or three, so signatures, string concatenations, initializer lists and test expectations read awkwardly and produce noisy line-level changes. The wanted outcome is that the whole codebase, including this test file, follows one wider line limit, and that short expressions sit on a single line. This must be a formatting-only pass: no test input, expected value or behaviour may change. The aim is code that is easier to read and review.

This test file currently breaks several statements well before they would need to be broken. The kPIDSetID1 string_view is split after its `=`. The uniform_int_distribution index expression in randomText is split inside the call. The initial texts vector holding sampleHL7Message and buildHL7Message() is split across two lines. The kPieces table is packed seven entries per row. The cause is a narrow column limit in the formatting rules, and the same pattern appears in the ACK builder, the YAML renderer and their tests. The fix is therefore to raise the limit and reformat all of them together, not to hand-edit this one file.

I am changing layout only. Every token stays as it is. In kPieces that includes the "\0"sv piece, whose sv suffix must survive because the embedded NUL has to remain part of the value, and the order of the pieces, because randomText indexes them through an mt19937 seeded with 20240319. If the order or count changed, the 3000 random texts would change and so would what the test covers. Reflowing the table to a wider row and letting the formatter realign the columns leaves the order alone. Long string literals elsewhere, such as the two-frame case in the ACK tests, are already split into adjacent literals and concatenate the same way, so nothing needs to be joined by hand.

No new test is needed. The check is that the existing suites still pass unchanged, including the golden YAML comparison, the reference agreement over the random texts, and the ACK byte-count and value tests. Passing suites do not by themselves confirm that nothing beyond whitespace has moved.